When I close the window or stop the browser mode while a scan is still running, the app can crash or hang on the way out. Leftover scan threads touch objects that are being torn down. Quitting should always end cleanly, with logs and output intact and the right exit code.

Right now main returns straight from run_server or run_window, or from run_server again when no display opens. Returning from main runs static destructors and other teardown. Scans the user abandoned may still be running on their own threads and may still use those objects, so shutdown can race them. Joining or cancelling every scan would be the thorough fix, but a scan may not stop promptly. Making every shared object outlive the threads also reaches into much more code. So I collect the exit code from whichever path ran and end the process with std::_Exit. That skips destructors and atexit handlers, which means nothing gets torn down under the threads.

_Exit also skips buffer flushing, so I have to flush myself. I call pelmora::logging::flush_logging, which I probably need to add or check in the logging code, and I fflush stdout. stderr is unbuffered, so the fallback message still appears. The build without a shell is left alone. A test should check that the exit code passes through unchanged and that the final log lines reach their destination.